The test for rows and castles outside their lists in the GunbiKouho suite never states which internal-error reports it expects. An unexpected report, or a missing one, therefore passes unnoticed. The test should declare the reports each out-of-range lookup makes, so that any drift fails it.

RowsAndCastlesOutsideTheirListsGiveEmptyLists calls Meirei_JikkouBusyo_List and its siblings with rows or castles outside siji_sagyou's lists. Those calls probably raise the debug hook, but the test only checks that the resulting lists come back empty. Other suites are moving from raw Debug_Hook_Count comparisons to the expectation helper in support/hook_expect.h. I want this test to do the same, so each report is pinned to the function that should raise it, with an exact count.

From the calls the test makes, I expect two reports from Meirei_JikkouBusyo_List and one each from Meirei_JikkouSiro_List and Meirei_JikkouKuni_List. I'll include the header, then declare those expectations at the top of the test body, before it sets up siji_sagyou, so every call is covered. I'm using exact counts rather than HOOK_ANY here because this test is small and precise. If a count is wrong, the test should fail and I'll correct the number rather than loosen it.